The account and language dialogs write their colours as hex strings directly in their own style code, instead of taking them from the shared colour palette that the rest of the UI uses. Both dialogs should take every colour they show from that central palette. That way a colour change or theme tweak happens in one place, and these dialogs stay consistent with the other windows.

The palette header keeps named colours as inline constexpr Name values. They are grouped by area with a comment per group, such as the open-button and error colours, and then the PDF viewer group starting with pageShadow. The account and language dialogs have no group yet, so their stylesheets probably still spell out hex values inline. I want each colour those dialogs use to have a descriptive name, so I'll add two groups, one for the account dialog and one for the language dialog, placed before the PDF viewer section. The account group covers text, note text, background and border, error, field border, primary and primary hover, button hover, and disabled text and background. The language group covers card border, choice text, border, hover, hover border and checked state, and the cancel button's text, border and hover.

I'm keeping the names dialog-specific rather than reusing existing entries. Some values repeat: languageCancelBorder and accountFieldBorder are both #D8DEE8. Separate names let either dialog change later without affecting the other. Values that are already in #RRGGBB form can be written directly, with no #AARRGGBB conversion. The dialog source files still need updating to reference these names in place of their literals. A check should confirm that the rendered colours are unchanged, for example by comparing the generated stylesheet strings before and after.